When one of the program's floating windows is set to stay on top and is showing, windows the user has to answer right away open underneath it. That covers modal forms, dialog-style forms, borderless drop-downs and the plain message box. The user may not see the prompt at all, or may find it partly hidden behind the tool window while the rest of the program waits for an answer. Such windows should appear above any visible stay-on-top window of the program for as long as they are shown. Forms that are not in that position should keep their normal stacking.

Today ApplyWindowFlags sets Qt::WindowStaysOnTopHint only when the form's own formStyle_ is fsStayOnTop. SetVisible shows a form without looking at its neighbours, and ShowMessage builds a QMessageBox parented to the active form without asking for any stacking. A window the user must answer is therefore an ordinary top-level window. The window system keeps it below any of our floating fsStayOnTop forms, so a modal prompt can open hidden behind a palette.

My plan is a helper that walks Screen().Forms and reports whether a form other than a given one is showing and qualifies. A qualifying form is Floating, fsStayOnTop, Visible and not NoActivate. I leave out no-activate forms because they are popups, not windows that hold their place. When a form is about to become visible, SetVisible decides whether it should sit above. That applies if it is modal, bsDialog or bsNone, is not already stay-on-top, is not no-activate, and such a window is showing. The answer goes into a per-form AboveStayOnTop field in TWinControl::TImpl, and ApplyWindowFlags ORs the hint in when that field is set. I recompute the field each time the form is shown and reapply flags only when it changes. That way a reused dialog drops the hint once no stay-on-top window is showing any more, and I avoid needless window recreation. I chose not to make every form stay on top, or to change formStyle_, because that would leak into what the user set and would persist after the palette closes. ShowMessage makes its own check with no exclusion and sets the flag on the box.

Tests should cover four cases while a visible floating stay-on-top form exists. A modal form, a bsDialog form and a bsNone form each carry the hint, and a plain sizeable non-modal form does not. Once the stay-on-top form is hidden, showing the dialog again clears the hint.